When frames are queued for CAN replay through the wrapper's CopyFrame2 overloads, each replay record needs to carry the right identifier, identifier format and message flags. Today only the basic record layout is checked. Nothing confirms that an extended-ID classic frame, an FD frame with an extended ID, and a unified frame configured as classic with a standard ID each produce the correct header. A wrong format or stray FD/BRS flag would send frames onto the bus differently from what the caller asked for. Every supported frame type should produce a correctly described replay record.

The replay path accepts several frame kinds through CopyFrame2: classic ORDACANFrame with standard or extended IDs, FD frames, and ORDACANUniFrame, which can be either. Each one is packed into a VTSCanReplayData record whose tMsgHeader holds ulCanId, tMsgFormat and ulFlags. The existing test, RecordsAreLaidOutForTheLibrary, checks byte offsets for one record. It does not check how each frame type maps onto the header fields. The riskiest cases are probably the extended classic frame, where the format must become XTD without FD flags, and the uni frame with SetFD(false), which must not pick up FD or BRS just because it goes through the uni code path. I should check the conversion code for each overload and fix any mismatch I find. The test has to pin the behaviour either way.

I plan a test that writes four records in a known order: a standard classic frame at 0x7FF (the top of the 11-bit range, to catch masking problems), an extended classic frame at 0x1ABCDEF, an FD frame at the same extended ID, and a standard uni frame at 0x123. Each record is compared against an expected id, format and flag value. FD with BRS should give VTCAN_MSG_FLAG_FD | VTCAN_MSG_FLAG_BRS. Every other record should give zero flags.

To walk the buffer I take the pointer returned by InsertMessageHeader(false, 0) and step back by GetTxBufferSize() to reach the first record. Then I advance by tHeader.reserved2 + 8 per record, which assumes reserved2 holds the payload length after an 8-byte header. That assumption needs confirming against the record writer. Copying each record out with memcpy avoids unaligned reads. Streaming the hex id with the format and flag failure messages makes clear which record broke.